Opening a database whose text indexes were built in an earlier text order rebuilds all of them at once, with a single REINDEX, inside the open call. On a large file this can take a long time. The user gets no sign of progress and has no way to cancel, and every caller that opens a file pays this cost, even a caller that only wants to read the user version or check the schema. Callers need to be able to open such a file without the rebuild, find out whether the rebuild is still pending, and run it later with progress reporting and a chance to cancel.

Right now `Database::open` ends by calling `reindexTexts`. That function reads `PRAGMA user_version`. It returns false if the read fails and true if the value equals `TextCollation::kVersion`. In every other case it opens a `Transaction`, runs `REINDEX JET`, sets the user version and commits. A failure is reported as "cannot rebuild the text indexes: …" and the open fails. Because all of this is one statement, there is no point where progress can be reported or a cancel can be noticed, and no caller can skip it.

I'm splitting it into two parts. `textIndexesStale()` only answers whether a rebuild is needed. It now returns true when the pragma cannot be read, where the old code treated that as a failed open. That seems right: a rebuild attempt will raise any real error soon enough. `rebuildTextIndexes(const RebuildStep &step)` does the work. `open` gets a `TextIndexes` argument. With `Rebuild`, it behaves as before and rebuilds when the indexes are stale. With `Later`, it leaves them untouched, so a caller such as a progress dialog can run the rebuild itself. The tests' `estado` helper opens with `Later` to read the version and index count without changing them. The header needs the enum, the default argument (existing `open(path, password)` calls have to keep compiling) and the `RebuildStep` type.

To report progress, I reindex one index at a time. I list the indexes from `sqlite_master` in rowid order. For each one, `PRAGMA index_xinfo` tells me whether any key column (key flag not zero) uses the JET collation, compared case-insensitively. Indexes without such a column are skipped, because their order cannot have changed. I need the complete list before issuing other queries, so I gather the names into a list first and only then inspect each one. Each index is weighted by `max(rowid)` of its table, which is cheap compared with `count(*)`, with a floor of 1 so that empty tables and failed queries still count. `quoteIdentifier` wraps every name, since names come from the file.

The step callback runs before each REINDEX and once more before the version is written, with the work done so far and the total. If it returns false, the rebuild fails with "cancelled" and `SQLITE_INTERRUPT`. All of this runs inside one `Transaction`, so an early return rolls back whatever REINDEXes were already done and leaves the user version unchanged. The next open will still see the file as stale, which is what I want. Errors keep the old message prefix and fall back to code 1 when no SQLite code is set. I need `<algorithm>` for `std::max`.

One edge case: a file with no JET index at all still gets its user version raised once the callback agrees at the end. Another: an index whose JET column appears only as an included column (key 0) is left alone, because its order cannot depend on the collation.

For tests, the existing test that rebuilds text indexes of an earlier order should also cover a second table with a UNIQUE JET column and a plain integer index, then check `integrity_check` and lookups through the indexes. Beyond that, I want tests for these cases: opening with `Later` leaves the user version at its old value; a callback that cancels leaves the version unchanged; and the callback's final report has done equal to total.